Searching a long PDF for a word scans the whole document in a single call, from the given starting point to the last page. A caller that wants to keep the interface responsive cannot break that work into smaller steps. Searching should also be possible one page at a time, starting at a given text position on that page. Results must match what the full-document search finds today.

Right now `findString` returns early when the text is empty or the document has no pages. Otherwise it starts on `after`'s page, clamped to at least 0, at `after->endIndex()`, and walks every page. On each page it runs `indexOf` on `pageText(page)` with the requested case sensitivity. It builds the hit from `getSelectionAtIndex` through `selectionFrom`, then sets `startIndex` and `length`. Because all of that lives inside the loop, a caller can only ask for "everything from here on". I will move the per-page body into its own public member, declared in the header with a short comment on its purpose. `findString` then becomes a thin loop that calls it, resetting `from` to 0 after the first page. I could instead add a page limit to `findString`, but a single-page call lets the caller keep its own position and batching, which is simpler.

The per-page function has to guard itself. It returns nothing for empty text and for a page below 0 or at or beyond `pageCount()`, before touching `pageText`. With empty text, `findString` still yields no result, though it now loops over the pages to get there. If `from` lies past the page text, `indexOf` should simply report no match. Tests should check that `findString` still finds later matches on the same page and then on following pages. They should also check that the per-page call rejects out-of-range pages and empty text, skips matches that start before `from`, and reports the right `startIndex` and `length`.